The distributed notification center attaches to the system bus only once, when it is created. If the daemon starts before the system bus is up, or the bus restarts while the daemon runs, the center stays deaf for good. Nothing is reported, and notifications are neither received nor posted. The center should join the bus once it becomes reachable and rejoin after a restart. The trace should say when the bus is out of reach, when it is lost and when it is back, without a line for every attempt. It should also note, once per name, requests that arrive while nothing here observes them.

Today the constructor takes one QDBusConnection and does all its setup inline. If the connection is not connected it returns early. Otherwise it subscribes to NameOwnerChanged and to the Posted signal and resolves uids for the unique names already on the bus. The destructor undoes those subscriptions. mListening is set once and never changes, and the header even describes isListening as "the bus was reachable when it was made". DistributedNotificationCenter::create passes QDBusConnection::systemBus(), so a daemon started ahead of dbus, or one whose bus restarts, never receives another notification.

The center needs to build connections itself, not receive one. I'll add a constructor that takes a Connector (a function returning a QDBusConnection) and a retry interval. The setup moves into attach(), which calls the connector and reports whether we are listening. The teardown moves into detach(), which also clears mListening and mUids. Unique names are not reused, but a new bus should start from nothing. A QTimer calls checkConnection() at the interval. It runs while connected too, because a bus that vanishes is only noticed by polling isConnected, and I'd rather not depend on a disconnect signal. The old constructor is kept by delegating with a constant connector and a zero interval, so tests and applications that hand in one connection behave as before: no timer and no replacement.

Reconnecting to the system bus can't reuse QDBusConnection::systemBus(). A connection that failed or was lost keeps its name registered and comes back in the same dead state. systemBus() therefore returns a connector that disconnects the previous name and connects under a fresh numbered name each time. create() uses it with a 5-second interval.

Thread edge case: postNotification may be called from other threads while the center's thread swaps mBus. I'll guard the assignment in attach() with a mutex and take a copy under the lock in postNotification, then send and report errors from that copy. Everything else touching mBus stays on the center's thread. The trace rules: the out-of-reach line is emitted once per outage through mOutOfReachTraced, and includes lastError when it is valid plus the interval. There is a "lost, reconnecting" line when a listening center finds its bus gone, and a "connected" line on success, which also resets the flag.

Separately, posted() now drops unobserved names silently, which hides a request that arrived when nothing could act on it. A new traceUnobserved writes one line per name. It only counts names whose sender uid is known and passes mCheck, and it stops after MaxUnobservedNames (32) distinct names, so the trace can't be flooded. The ordering matters: the set check comes before the uid lookup, so repeated names cost nothing.

The test needs a bus that doesn't exist yet at a known address, so PrivateBus gets socketAddress(), which is valid before the first start and unchanged after a restart. The test should check these things. The center starts not listening, with exactly one out-of-reach line however long it waits. It joins when the bus starts and traces "connected". It receives a posted notification. It notices a stop, rejoins after the restart with the lost line in the trace, and receives again. Finally, posting an unobserved name twice produces exactly one "nothing observes it here" line. Connection names are closed at the end so nothing in flight is cut off.